When a design asks for a duty of 0, the required length is zero, and both the hand-built reference in the design tests and the test's section check break down. The reference computes over-design by dividing by that zero length. The test also demands at least one section whose length covers L. A zero duty should be a valid input: no length, no sections, every pairing on the front. It should also be covered by a test row.

In byHand, which builds the expected DesignPairing for each tube/annulus pair, overDesign is computed as (N * section - r.L_i) / r.L_i. With a duty of 0 the needed length r.L_i is zero, so this divides by zero and gives NaN, or a division of zero by zero. The comparison against the real design then fails. I guard it so overDesign is only set when r.L_i > 0. When it is not set, the field probably keeps its default, and the production design code should leave it the same way for zero length. That still needs a look, since `same` has to agree on both sides. The other-file change swapping climits for cmath suggests the production side is being adjusted around this too.

In againstPlainLoop, the check that sections is at least 1, that sections times section_length covers L, and that one fewer section would not, assumes a positive length. With L of 0 the expected count is no sections, so the "at least one" condition is wrong. I apply that check only when *p.L > 0 and do not try to twist the condition to fit zero. The remaining checks still run: every member compared through `values`, and the feasible count against r.feasible.

For the test I add a row "a duty of 0". It uses Water, the classic setup, counterflow with 80 and 20, "Length for a duty" set to "0", and flows 0.5 and 0.8. It expects 2 in the last column, as the existing air row does. This pins down that a zero duty gives zero length and no sections, and that it neither fails nor produces NaN.